Changing a page's paper saves it in the background, but if that write fails the user is never told, unlike a failed page save. Applying a paper to the notebook's new pages as well should write the page's paper too, and report failure the same way.

Today `saveChanges(paper)` writes the page's paper in the background. `saveChangesAll(paper)` only loads the notebook and writes its paper for new pages. So the view controller's `saveChangesAll` first calls its own `saveChanges()`, which persists and runs the cross-fade, and then calls `persistence_->saveChangesAll`. That starts two separate background jobs for one user action. Neither job seems to pass a failure to the user the way a failed page save does, so a lost paper change goes unnoticed.

I'll put both entry points on one private `savePaper(paper, forNewPagesToo)`. It does the page write, plus the notebook write when asked, and sends any failure through the existing failed-save path. The paper stays on the page so the next save tries again. I'd rather do this than add reporting to each caller.

The controller then calls persistence exactly once per action and moves the cross-fade into a separate `showAppliedPaper`. Otherwise "all" would persist twice. If the notebook isn't in the store, the page write probably should still happen; I need to check how the loading path behaves in that case.

Tests should cover three things: a failed paper write reaches the user, "all" writes both the page paper and the notebook paper, and the page paper is written only once per action.